The LUOGHI_MAG2 variable, which prints the third and later places where data is kept, starts a new page for each place. In the Office 2000 and Office 97 variants, each of those pages also repeats the "b) luoghi ove sono custoditi i dati" heading and the boxed explanatory note. The printed security programme therefore ends up with a nearly empty page per extra place. These places should simply continue the list on the same page, the way LUOGHI_TUTTI presents them, and the output should be the same in every variant and in plain text.

Right now LuoghiOltre2 builds a heading block when Variante2000() or Variante97() is true. The block is the bold "b) luoghi…" title, a framed box with the "Per luoghi ove sono custoditi i dati vanno intesi" note in font 32 or 20, and ten \par lines. Then for every place from index 2 up to NumLuoghi it emits "\page", that heading, "\par \b\fs24 Presso: …", and the address from Luogo. Between places it adds "\par \par ", but not after the last one. The result is a page break plus a full heading for each place, which is where the mostly blank pages come from. Even in plain text, each place still gets its own "\page".

Switching the heading off for some variants is not enough, because the page break itself is the problem. I'll drop the heading block and the Variante checks completely. Each place becomes "\par \par Presso: " followed by the RTF-escaped LuoghiPresso value, "\par ", and the address. Starting every entry with the separator also covers the gap before the first extra place, so the "i + 1 < n" branch and the \b\fs24 formatting go away as well. The output then continues the LUOGHI_TUTTI list smoothly. I'll also add a short comment on the function explaining why it no longer breaks pages. Edge cases carry over unchanged: with no Anagrafica node the result is still empty, and with NumLuoghi at 2 or below the loop never runs.

The test should check the exact string in all three configurations (the default 2000 variant, Office 97, and plain) and expect the same value each time: "\par \par Presso: Archivio\par Via/Piazza o altro: Via Reno 3\par C.a.p.: 40100 - Comune: Bologna - Provincia: BO". It should also keep the single-place case returning an empty string. I'll rename the test, since it no longer covers variants.